Scripts can call gl.vertexAttribPointer when no array buffer is bound. GL then takes the numeric offset the script passed as an address in the engine's own memory, and it reads from that address at the next draw. The call should do nothing unless an array buffer is bound. A binding should still pass the offset through unchanged.

Right now vertexAttribPointer reads the index, size, type, normalized flag, stride and offset. It converts the offset to a uintptr_t and hands it straight to gl().vertexAttribPointer. With an array buffer bound, that value is a byte offset into the buffer. With none bound, it becomes a raw client pointer, and GL dereferences it when drawing. A script could therefore make the engine read an arbitrary spot in its memory. I'll query GL_ARRAY_BUFFER_BINDING through gl().getIntegerv before the call and return early when the result is 0. I ask GL itself rather than keeping our own record of the binding, because the binding can change through paths our wrapper might not see. The query costs one extra call.

The existing table tests expect exact call logs, so both bound cases now need glGetIntegerv 34964 between glBindBuffer and glVertexAttribPointer. I'll add an unbound case with a nonzero offset (4096). It should log only the query, with no pointer call and no error string.